The canvas-menu test in the shell dialogs suite re-checks what a horizontal flip and the Adjust color filter do to pixels, though ObjectToolsTest and CommandsTest already pin those behaviours. It also paints an elaborate gradient just so both checks can be read, and the file-chooser test builds its save and open requests field by field. The suite should show only that the shell path works: a chosen menu entry, reached through a submenu and into a dialog, runs against the lifted object. Everything else is duplication that makes the test slower to read and likely to break for unrelated reasons.

Right now TheCanvasMenuFitsTheObjectAndRunsTheChosenCommand paints every block of the committed layer with its own red and green, scaled by x and y, so that both a mirror and a halving can be told apart. It then drags out a copied pattern, clones its picture into a `before` image, picks "Flip &Horizontal" from the right-button menu, and compares the edge pixels. Next it picks "&Filter" then "&Adjust color...", pushes the first slider to its Home end, and checks that red at pixel (0, 1) is half of `before`'s red at the mirrored column. The last assertion depends on the flip having happened first, so the two commands are tangled together.

The comment in the test already admits the problem: which entries an object's menu holds, and what flips and filters do, are pinned in ObjectToolsTest and CommandsTest. What this suite adds is the wiring from a right click through QMenu, possibly a submenu, into a modal dialog, and back into the model. One command is enough to show that, and the submenu-plus-dialog route covers more of that wiring than the flat flip entry does. So I drop the flip step and keep Adjust color.

With the flip gone, the gradient has no job. A flat fill makes the expected result a constant that reads at a glance. I fill the committed image with grey 100 at full alpha, copy it to the working image as before, and after the dialog expect the lifted picture's pixel (0, 1) to be exactly {50, 100, 100, 255}: red halved, green and blue left alone, alpha kept. That is stronger than the old check, which looked only at the red channel, and it does not need a cloned `before` image. I read the picture through `static_cast<CCopiedPattern&>(*Object()).Picture()` at the point of the assertion instead of holding a reference from earlier, which also avoids leaning on the object's picture staying at the same address across a command. I keep `script.Pending()` equal to zero so that an unused menu or dialog step still fails.

The file-chooser test in ChooseFileSavesWithTheFiltersExtensionAndOpensAnExisting fills in FileDialogRequest one member at a time. I write both requests with brace initialisation in field order, kind, file name, filter, filter index, and make them const, since nothing changes them afterwards. For the open request the old code never set the kind and relied on its default; I spell out Kind::Open with an empty file name, so the request says what it is and no longer hangs on a default. I need to confirm FileDialogRequest stays an aggregate with members in that order, and that leaving the filter index out of the open request gives the same value as before.

The same thinking runs through the neighbouring suites: a dialog test that counts the size list's entries or repeats the exact wording of the "too big" box is pinning another class's work, and the recovery tests can lean on the shared CommandFixture instead of building their own workspace and view. Those are separate edits, but they follow the same rule, so I keep this file consistent with them.

What the canvas test must still pin: no menu outside an object; the dragged object is a copied pattern; a chosen submenu entry opens the Adjust Color dialog and its result lands on the lifted picture; and every scripted step is used up. The later rectangle-menu part of the test stays as it is.